The calculator has three gaps. It has no dark look. There is no way to copy a value with all its digits, because Copy takes the rounded number shown on the display. The Calculator and Free-Form mode items are hidden from the Mode menu. Wanted: a Dark Theme toggle in the View menu that is remembered between runs, a "Copy Full Precision" item (Ctrl+Shift+C) in the Edit menu, and visible mode items in the Mode menu.

Right now the form header pulls in only the calc and display headers, and the form has no theme state. The Edit menu offers only Copy and Paste, and Copy goes through the engine, which hands over the displayed, rounded string. In the Mode menu, the Calculator and Free-Form actions and the separator after them are set invisible, and the startup test asserts that they are hidden. I'll add a CopyFullPrecisionClick handler wired to Ctrl+Shift+C. I'll also add SetDarkTheme(bool), which switches the look and stores the choice, driven by a checkable DarkTheme1 action in View. Removing the setVisible(false) calls un-hides the mode items, and the test's expectation flips to match. The mode tool buttons stay hidden.

The tricky part is colour. The 2nd-function blue and the display's text colour are fixed today, and they can vanish against a dark background. So I'll add an ApplyThemeColours helper that follows the palette. It keeps the user's display colour (held in displayColour_) unless that colour would be unreadable on the display's background. A changeEvent override will re-run it when the palette or style changes, not only when the toggle fires. I'll hold the light palette in a LightLook member so switching back restores it exactly, which should be more faithful than rebuilding it by hand. That needs the Theme header. engineUnitsDown_ probably tracks a pressed key state. Tests should check that the toggle persists its choice, that the display text stays readable in dark mode, and that the full-precision copy puts more digits on the clipboard than the display shows.